Scale-space maxima detection now runs a vectorised, banded search across threads. Nothing checks that it finds exactly what a plain single-threaded search would find. Any drift in features, order or tie-breaking would go unnoticed. The test should confirm the two agree bit for bit.

Until now, levelMaxima ran the same blocked threshold scan on every path, with HESSIAN_PATH_REFERENCE only forcing one thread. The per-level search is moving out into levelmaxima.h, and the reference path is becoming a separate straightforward loop. That leaves two codes that must agree: the fast one that skips blocks under the threshold and works in bands, and the simple one. The existing test, maximaInPositionAndScale, compares features against its own expected list but never runs the reference path.

In that test I call findScaleSpaceMaxima again on the same space and image with threshold 2.0f and HessianRunConfig{HESSIAN_PATH_REFERENCE, 1, 0}, and require HESSIAN_OK. Then I require the same count and a memcmp over the Feature arrays. memcmp pins exact float positions and row-major order, so the first-of-equal tie rule and the merging of bands are covered too. The test image already has ties and features near the border, and it asserts both exist, so those cases are exercised.